The Excluded Files markdown report wraps patterns, paths, sources and exclusion patterns in single backticks around escaped text. A value that contains a backtick ends its code span early, which garbles the report. Every value should render as one intact code span whatever characters it holds.

In render_excluded_files_markdown, each active pattern and each excluded record's path, source and pattern are built as a literal backtick, then core::markdown_text of the value, then a closing backtick. A single-backtick fence breaks as soon as the value holds a backtick, and a glob pattern or file name can hold one. The core escape code now has markdown_code. It picks a fence one backtick longer than the longest run of backticks in the value, and it pads with a space when the value starts or ends with a backtick, or starts and ends with spaces while not being all spaces. I use that here, the same way the checksum and diff renderers do, instead of adding a local fix.

The surrounding text ("- ", " via ", " pattern ") stays plain. This output is list items, not a table, so I don't need the pipe escaping the checksum table needs. A test should cover a path or pattern containing one backtick and a run of two, plus a value with leading and trailing spaces, and check that each comes out as a single well-formed span.